Append sends one APPEND command per message, even to servers that advertise MULTIAPPEND and LITERAL+. An import of many messages into the same mailbox therefore pays a command round trip for each one. It also gives up the server storing a batch in one transaction.

When the server offers both capabilities, consecutive messages to the same mailbox should go out together, within the existing in-flight limits. Each message should still get its own result and UID, in order. A refused batch must not hide which messages the server would have taken.

Today Append validates flags and mailbox names up front and then sends each message with SendAppend. It books the results through Pending and TakeAppendResponse while keeping at most the AppendLimits in flight. I split this into AppendEach, which keeps the per-message path for servers without MULTIAPPEND and LITERAL+, and AppendGroups, which packs each run of same-mailbox messages into one command. LITERAL+ matters because the non-synchronising literals let me write every message of a group without waiting for a continuation.

A group must respect the limits: a command carries no more messages than maxMessagesInFlight and no more bytes than allowed. AwaitRoom books responses until the next command fits. To know a group's byte count before building literals, I need a CRLF-aware size. That is probably CrlfSize in the connection file.

The per-message flags and date go between the literals, so the attributes helper has to format each message. An APPENDUID answer for a group names a UID set such as "10:11" or "4,8". I map it back to the messages in order only when it names exactly as many UIDs as the command carried; otherwise the UIDs stay unknown.

A refused multi-message command is all or nothing, so AppendGroups reports those indices in refusedTogether, and Append resends them one per command through AppendEach. Each message then gets its own verdict. A refused single-message group is already its own result and is not resent.

Long writes to a server that closes mid-command could raise SIGPIPE through OpenSSL. That is probably why the connection code gains a guard that holds SIGPIPE during writes.

Tests should pin down several things: grouping per mailbox run, splitting at the message limit, the head and between-literal attributes, UID-set mapping, and the one-by-one resend after a refused group. The header comment on Append needs updating to describe all this.